In the main window's Administration menu, three entries do nothing yet: "New Teacher" under Wizards, and "Students" and "Teachers" under Edit. They are still placeholders. The windows for them exist: a new-teacher wizard, a student editor and a teacher editor. Clicking those entries should open the matching window as a dialog, the same way "New Student" already opens its wizard. Teachers need to add other teachers and edit student and teacher accounts from the program itself. Without this, the only account operation available from the menu is creating a student.

Today buildMenus wires "New Student" to NewStudentClick through addCommand, which runs newStudent_.exec(). The "New Teacher", "Students" and "Teachers" entries still go through addPending, so they are greyed-out placeholders or do nothing. TForm1 holds a reference to every window it can open: dataModule_, agentForm_, login_, newStudent_, colourAdvice_ and lessonTree_, all taken in the constructor. There is no reference to the teacher wizard (TFrm30NewTeacher) or to the two edit windows (TForm17_EditStudent and TForm33_EditTeacher), so the menu cannot open them.

I could add three more reference parameters to a constructor that already takes six plus the parent. Instead I will group the three account windows into one small struct, AccountWindows, that holds references. The constructor takes it by const reference and the main window stores a copy as accounts_. Copying only copies the references, so the windows themselves stay owned by whoever built them. Because the struct holds references, the call site must supply all three. That is why a brace list works in main and the test fixture builds an explicit shell::AccountWindows. The new slots NewTeacherClick, StudentsClick and TeachersClick each just call exec() on the matching window, mirroring NewStudentClick. Each is registered with addCommand under its existing object name: NewTeacher, EditStudents and EditTeachers.

Outside the window, main has to construct the three windows. The editors need to know who is logged in, so they get a lambda that asks login->account(). They also join the list of windows reparented to mainWindow so they close with it. The test fixture must create them before mainWindow, since the main window keeps references to them. On teardown it resets them after mainWindow and before lessonTree, so no window outlives the objects it refers to. The header needs forward declarations for the three classes, and the source files need the new includes.

One edge case is the logged-in lambda. It is evaluated when the editor asks, not at construction, so it always reflects the current login, including after "login as different user". A test should find the actions by object name (NewTeacher, EditStudents, EditTeachers), check that they are enabled commands rather than pending ones, and check that triggering each opens the corresponding dialog. "New Student" should keep opening its own wizard.